When a sequence is turned back into a piece, its leading unambiguous positions are all counted as literals, even when some are character classes. This understates how much those classes can multiply states once the piece is nested somewhere ambiguous. Nested sequences should report their class positions accurately.

Today Sequence folds every unambiguous piece that comes before the first ambiguous one into a single `fixed` count. AsPiece then reports all of `fixed` as literals, on the assumption that a fixed position costs one state each. That assumption is only safe from the point of view of the sequence itself. Once the resulting Piece is placed inside an alternation or a repeat, it can become ambiguous there. Any class positions hidden in `fixed` could then double the states, but the estimate would miss them because they were relabelled as literals.

I'll keep a second count, `fixedClasses`, that grows alongside `fixed` by `piece.classes`. AsPiece can then split `fixed` back into its literal part (`fixed - fixedClasses`) and its class part, adding those to `literals` and `classes`. The alternative is to drop `fixed` entirely and count everything in `literals` and `classes`. That would lose the distinction Add relies on for positions before ambiguity, so I won't do that. The `ambiguous` flag is computed as before. A test should nest a sequence such as a class followed by a literal inside an ambiguous context and check that it is reported with one class, not two literals.